User rows can be posted and deleted with no row-level rules enforced. The user screen, the user-group screen and the shared user dataset setup each behave differently. Deleting or saving a user or group row should pass the same checks everywhere, so no path can bypass them.

Today `DeleteUserRights` begins a transaction on the user's connection, or on `FSDM->DB` when there is none, and clears the rights before the dataset deletes the row. Nothing checks first whether this row may be deleted at all. `BindUserHandlers` wires only `OnNewRecord` and `BeforeDelete`, so posts through datasets bound there run no validation. The user form's `BeforePost` only stores the typed password, and the group form has no `BeforePost` at all. I want one shared set of rules in a single header that every screen includes. Copying checks into each form would let them drift apart.

I'll call `CheckUserRowDelete` at the very top of `DeleteUserRights`, before the transaction begins. A refusal then leaves no open transaction behind. Both forms already route `BeforeDelete` through this function, so they get the check for free. For posts, I'll add `UserRowBeforePost` in `BindUserHandlers`, in the group form, and in the user form after `storeTypedPassword`. Tests should pin down that a refused delete leaves the rights intact, and that an invalid post is rejected from each entry point.